Chart page code reads the session's person list as a bare public member, so any page can reach into the session and change the people it holds. The session should expose that list only through read access, and every page that builds charts, marks shared children or prints should keep working exactly as before.

The chart page touches the session's people in three places. FillTreeChart passes the list to BuildAncestorChart, ListBox_T_EsiClick passes it to SharedChildMarks, and SB_T_YazdirClick passes it to ChartPrintout. All three read the data member directly. The other pages are being reworked at the same time: the person page now calls setupUi with the list through the session, and editing is split into separate editors. So I am making the session hand out the list through a read-only accessor, and each of these call sites has to switch to the call form. Adding a const accessor and keeping the member public would leave the direct route open, so the member goes private and the compiler finds every remaining use.

While I am in ListBox_T_EsiClick, I am rewriting the marking loop. It currently copies the child's text and prepends Marker in place. Instead it will compute a shared flag and pass either Marker plus the entry or the entry unchanged. The bounds stay the same: row below the list count and the children size, and marks read only when row is below marks->size(). It still returns early for a negative spouse or missing marks. SharedChildMarks now delegates to a version taking child record numbers and a spouse record number. Its old behaviour of returning all-false marks when the spouse record is missing still needs a check. A test should pin that case and confirm that only shared children gain the marker.